The links in the About page's text and in the Privacy and Use Policy dialog are highlighted as links, but clicking them does not open anything. They should open in the desktop's default browser, once per click, on release of the left button. Separately, the topic-description hyperlink on the sheet changes colour once it has been visited. It should stay the same blue whether visited, hovered or not, so the dialog looks consistent.

The About panel builds a read-only multiline wxTextCtrl with wxTE_AUTO_URL, and the license dialog does the same. That style makes URLs look like links and raises wxEVT_TEXT_URL for mouse events over them, but nothing binds that event. So clicking does nothing. Because the two places share the problem, I want one helper, OpenLinksOnRelease, in the small-dialogs module that both can call. The header forward-declares wxTextCtrl so callers don't pick up extra includes. This file then includes app/dialogs_wx.h and calls the helper on its about text before adding it to the sizer.

The URL event fires for every mouse event over the link: motion, press and release. The handler must act only on a left-button release, and it calls event.Skip() for everything else so the default handling, such as the cursor change, still runs. If it acted on the press, a single click would open the page while the button is still down. Filtering on release gives exactly one launch per click. The URL text comes from GetRange with the event's start and end positions and goes to wxLaunchDefaultBrowser.

For link_, a wxHyperlinkCtrl, I set one colour, wxColour(20, 20, 225), as the normal, hover and visited colour. That way it never switches after being clicked. A test should check that a left release on a URL in either text control launches the browser once, that hovering or pressing alone launches nothing, and that the hyperlink's colour stays the same after it is visited.